The scan check can only guess what a barcode should read back as. It reconstructs the engine's behaviour from the typed and shown values: skipped characters, an undrawn odd Interleaved 2 of 5 digit, added check digits. Those guesses can drift from what the encoders actually do. The barcode itself should report, for any value, the module string, the value shown, what the symbol carries, and notes on what was changed on the way.

Today TKelBarcode::MakeData returns only the module string, and the per-symbology encoders (Code 39, 93, 128, 2 of 5 and the rest) act on Text silently. Whatever they skip, replace with a space, drop or append is lost, so the scan side has to copy that logic in expectedScan. I want an Encode method that runs MakeData and returns a TEncoding holding the modules, the text as MakeData leaves it, and whatever the encoders logged. Encode should not duplicate encoding paths. I keep a TEncoding pointer member that is set only while Encode runs, and give the encoders an encodingLog() accessor that wraps it. When MakeData runs alone the pointer is null and the log goes nowhere, so GetWidth and drawing are unaffected.

The pointer must be cleared even when an encoder throws through Fail, so Encode resets it with a small scope guard. Errors stay MakeData's. Every encoder then needs log calls, and the scan check's subject gets rewritten to take the encoding. Tests should pin down a Code 39 lower-case skip, an odd Interleaved 2 of 5 digit noted as dropped, an EAN-128 check digit note, and the pointer being null after an exception.